Generating all of a project's sources gives no sign of progress. The window just stalls, and afterwards the status bar only says "Generated <name>". Users want to see progress module by module while it runs, and then how many files were actually written, so that an unchanged run reports none.

At present TemgpProject::GenerateAll(const GenerationTools&) loops over FModules and calls Generate on each module with the shared srcPath, FSearchPath, FUnitHeader and the first module. It never reports back between modules, so a caller such as the main window can't advance a progress bar. I'll add an overload that takes a std::function<void(int done, int count)> and calls it after each module with i + 1 and the total. The existing overload forwards to it with a no-op lambda, so current callers keep their behaviour. I cache FModules->Count() once so both the loop bound and the reported total come from that single value.

A per-module callback fits better than letting the UI iterate modules itself, because that would duplicate the argument plumbing. Counting written files belongs in a writer the UI supplies through GenerationTools. The header needs the new declaration. A test should check the "N files written" message, that a second unchanged run reports 0, and that the progress bar is hidden and the override cursor is restored afterwards.